Making a database copy whose target would outgrow the largest file size the process may write (the `ulimit -f` limit) is not reported as its own case. The user should be told that the file would exceed the allowed size, not that there was no room on the disk, the file is in use, or some unnamed failure. Whatever already stood at the target must stay as it was, and nothing should be left beside it. The same copy must still succeed once the limit is gone. Without this, users get a misleading reason and may chase the wrong problem.

The copy routine reports its outcome as a `kopie::Vysledek`. The helper `spust` in these replacement tests switches over it and treats `BezKlice`, `Nezdar` and `PlnyDisk` as "no copy made". A full disk already has its own result and its own message, tested with `MalyDisk`. Running past the file size limit does not. The program ignores SIGXFSZ (the tool-launch test checks that the disposition is `SIG_IGN`), so an oversized write is not killed. It just fails, most likely with EFBIG. The copy code probably folds that into a generic failure, and the user sees a reason that does not fit.

I want a separate result, `PrilisVelka`, next to `PlnyDisk`. Reusing `PlnyDisk` would be wrong, because the disk may have plenty of room and the message would send the user looking in the wrong place. Reusing `Nezdar` loses the reason altogether. Adding an enum value means every switch over `Vysledek` has to handle it. That includes `spust` here, where the new value belongs with the other refusals that return `{false, Soubor::Zadny}`. The copy code also has to recognise the error, and the UI needs a message of its own: "soubor by překročil největší dovolenou velikost souboru", with the target's path.

The cleanup after a refusal matters as much as the result code. If an older file already sits at the target, it must keep its old bytes. Any temporary file written beside it must be removed, and the source folder must hold only the source. Once the limit is lifted, the same call must return `Zkopirovano`, and the copy must open with the same number of users as the source. That shows the earlier refusal left nothing that blocks a later copy.

For the test, I need a scoped way to set RLIMIT_FSIZE and restore it afterwards, with a check that it actually took effect. That is the job of a small helper, `MezSouboru`. I set the limit to half the source's size, and first assert that the source is larger than 4 × 4096 bytes so the limit falls well inside the copy. The test runs twice: once with no target file, and once with an older file at the target. The limit has to be released before the assertions and the follow-up copy, so it lives in its own block.

The same case should also be checked through the menu, next to the full-disk case, with the right message and nothing left behind. Because the program ignores SIGXFSZ and that disposition is inherited across exec, any external tool it starts should begin with default signal dispositions. That probably needs its own check as well.